The benchmarks that compare the row-based research panel and diff against the old way of showing them each carry their own copy of that old view: the whole text in one read-only field inside a viewport. The two copies are nearly identical and differ only in font size, wrapping and horizontal scrolling, so a change to one can easily miss the other and skew the comparison. I want a single description of the old whole-text view that serves both baselines. It should wrap for documents, and for diffs it should not wrap, use the smaller font and scroll both ways. The rows cases should not change.

Right now there are two QML snippets. kWholeDocument puts a TextEdit at parent width in a WorkspaceViewport, with the monospaced font at 11 and TextEdit.Wrap. kWholeDiff puts a TextEdit in a viewport with horizontal and vertical both true, the monospaced font at 10 and no wrap mode set. Everything else is the same: the host Rectangle, the card colour, the 21 margins, offscreenExport false, plain text, read-only and selectable. OpenDocument chooses between kDocuments and kWholeDocument. OpenDiff and ScrollDiff choose between kChanges and kWholeDiff. All three pass the same single "model" property whichever snippet they use.

I plan to fold both into one snippet, kWholeText, with a bool diff property that defaults to false. The differences follow from it. horizontal binds to host.diff, the font size is 10 when diff is set and 11 otherwise, and wrapMode is NoWrap for a diff and Wrap otherwise. Binding these inside the shared QML is better than building the string in C++ or keeping two near-copies, because the benchmark still loads one fixed component and the old behaviour can be read in one place. The document default stays false, so OpenDocument only needs the new name and keeps passing its model as before.

There are two details I still need to check. kWholeDiff sets vertical: true, and the merged snippet does not, so I have to confirm that WorkspaceViewport scrolls vertically by default. If it does not, the diff baseline loses vertical scrolling, and ScrollDiff would measure something else. Also, the merged TextEdit drops width: parent.width, since a fixed width would stop a no-wrap diff from growing sideways. Wrapping for documents then depends on the viewport setting the content width when horizontal is false. I need to read WorkspaceViewport to be sure of that. If it does not, the document baseline would lay out one very long line, and OpenDocument's numbers would stop meaning what they did.

The diff benchmarks also need different initial properties for each branch. The panel needs the model. The field needs diff set to true and does not use the model. A small helper, diffProperties(rows, model), returns one map or the other. OpenDiff and ScrollDiff both use it instead of repeating a conditional initializer. ScrollDiff still sets "text" on the root afterwards for the field case, and that still works because kWholeText declares text.

To verify, I would run OpenDocument and OpenDiff in both modes and ScrollDiff with the field. The checks are that the document field wraps inside the viewport, that the diff field does not wrap and can be scrolled horizontally and vertically, and that the field timings stay in line with the previous baselines. The rows variants should be untouched.